The game now shows a "Level N" box once the light sweep at the start of a level finishes, and the game stays paused while it is open. The game-flow tests do not expect this. Today they start a level and go straight to playing with the solver, or wait a fixed number of frames. The open box stops the moves from reaching the board. The tests need to get past the box the way a player would, and check that it really appears and that the game is unpaused afterwards.

Today the play-to-the-end helper loops while `Screen_Current` is `kScreenGame`, for at most 60*60*6 frames. It steps frames while the board is busy and otherwise asks the solver for a launcher or a move and clicks or drags. Nothing in it knows about an open dialog. With the level box up and `Game_Paused` set, the solver's clicks probably never reach the board, and the loop just burns frames until the cap. The level-won test then fails on the `kScreenLevelEnd` check. The restart test waits `Frames(90)` and then drags, so its gem count probably never moves off zero.

I will add a helper that waits up to 240 frames for `Dialog_Active`, asserts the box opened, answers it, and then asserts that `Dialog_Active` and `Game_Paused` are both 0. Both tests call it right after `Game_Start`, and it replaces the fixed 90-frame wait. This also checks the new behaviour itself instead of only stepping around it. I answer the box by pushing a typed character through the SDL push helper rather than clicking, because a typed character acts as the box's OK. Clicking would tie the test to button coordinates. I step two frames after the push, probably one for the event to be handled and one for the close to settle.

The box may show up again later in a run, for example when the next level starts. So the play loop also checks `Dialog_Active` first, ahead of `Board_Idle`, and answers it the same way instead of handing a covered board to the solver. The header comes in by a relative path, and whether it resolves from this test's include setup still needs a look.